When `get_run` is told a packet's length is unknown (`expected_words` returns 0), it walks that packet word by word to its end instead of handing it to the escape search. Runs with many such packets decode slower than they should. Those packets should go to the search at once, and the splitting of packets must not change.

In `get_run`, a packet the test does not confirm starts at `next = packet + 1`. The loop then steps while `next != packet + n` and the word is below `rxp_escape_word`. With `n == 0`, `packet + n` is `packet` itself, which `next` has already passed. So that bound never stops the loop, and it runs through the whole packet one word at a time until it reaches an escape-range word. The loop was meant to cover only the expected length and then pass the rest to `find_escape_or_start`. For unknown lengths it does the whole job at the slow pace instead.

My fix is to compute an expected end of `packet + n`, or `packet + 1` when `n` is 0. That end is already where `next` starts, so the loop is skipped and the search begins at once. I keep the loop for the known lengths so that no word past the run's end word is read there. I also rewrite the comment, which now describes the four-word test and this fallback.

I still need to check that `find_escape_or_start` stops at the run's end word when it starts right after a packet's first word. A test should pin down that packets with unknown first words, including one that ends the run, split exactly as before. The `decode_file_in_runs` benchmark should show whether the search is really faster.